The message file reader can look up a message by its key, but the help index needs every index entry, in file order, with its key, its title and its offset. No caller can get that list today. Also, the reader's permanent text pool comes from the plain heap and does not go through the project's tracked memory. The pool should be counted like the other long-lived buffers, and a failed allocation should be reported, not dereferenced.

Today MessageText keeps permanent copies in a pool_ held as a unique_ptr<char[]>. The pool is created with make_unique on the first non-'N' lookup, and the code fails with "Internal Verbage Buffer Size exceeded" when len + 1 + pool_used_ would exceed kPoolSize. The screen work buffer elsewhere is moving to TrackedAlloc, so I want this pool on the same allocator. That means pool_ becomes a raw char* with a pool_handle_, and a destructor calls TrackedFree(&pool_handle_). A unique_ptr with a custom deleter would also work, but the free needs the handle, not the pointer, so a plain pointer plus handle is simpler. Because the class now owns a raw tracked block, I delete copy construction and copy assignment, so two readers can never free the same handle. TrackedAlloc can probably return null, so the size check also fails when pool_ is still null after the attempt. It then goes through the same Fail path and returns nullptr.

For the help index I add IndexEntries. If file_ is null it returns an empty vector. Otherwise it starts a pass at index_offset_ and reads triples of key, title and offset through NextString, converting the offset with DecimalValue. It stops on an empty or missing key, and also on a title or offset that is missing partway through a triple. I copy the strings into std::string because NextString's buffers are reused.

The test should check that the entry count matches the file, that entries come back in file order with their titles (including a title beginning with '@', which is kept as is), and that the first entry's offset is right.